Rewriting an archive (removing or updating entries) duplicates the directory record of every entry it keeps, which costs a lot of memory for large archives. Kept records should not be copied, yet the component's directory must still match the file after cancelled, finished or self-extractor runs.

Today MergeOneEntry, and the same loop in MergeForRemoval, allocates a fresh TZipHeaderInfo for each kept entry and Assigns the old record into it. It then runs CopyKeptEntry on that copy and hands it to AppendEntry, so the new list owns a full duplicate. For 65,535 entries that is about 17 MiB. I want to pass the old record by non-const reference to a single helper. That helper copies the entry's data, adds the record to byName and to the new list, and marks its index as kept. This means the new TSortedZip must not own its records during the run, and freshly built entries need a separate holder.

Sharing has a hazard. CopyKeptEntry rewrites LocalHeaderOffset, DiskNumberStart, Flags, LocalExtraLength and Zip64Local on the record the old list still holds. Any run that does not adopt the new directory would leave the old list describing a file that does not exist. That covers cancellation, failure, and the self-extractor path, where AdoptNewDirectory returns early. So I save those fields per kept entry and put them back in EndRun, and in ProcessArchive's masterList_ branch when no new directory is adopted.

On adoption, ownership has to move across. Old records that were not kept are deleted, the old list stops owning its objects, the fresh entries are released, and the new list takes ownership.

A test should cover three runs: a delete cancelled after entry 1 has already been moved, a finished delete, and making an executable. After each one, every entry must still pass TestEntry through the same component.